The publish wizard benchmark times only the whole publish run against a local FTP server. It gives no figure for the scan that builds a page's published copy, the step that expands the publishing tags, on large pages. Other benchmarks now cover 1 MB and 10 MB corpus pages, but this step has no measurement at either size. There is no way to see how that scan grows with page size or to catch it getting slower. I want a way to time that scan alone on the 1 MB and 10 MB corpus pages, each carrying realistic tags, without needing an FTP server or a display.

Today `main` always sets up a temporary home, starts vsftpd and drives the real main window through the publish wizard. The expansion of publishing tags, `modMain::ExpandTQTags`, is buried inside that run. Its cost on a big page cannot be separated from network and UI time. I want a separate mode, chosen by a first argument of `--scan`, that returns before any of that setup happens. It should need only a `QCoreApplication`, so it runs without a display. The rounds count comes as an optional second argument after `--scan`, defaults to 5, and is clamped to at least 1 so that `median` always has a value.

The corpus pages from `bench::LoadCorpus` are plain HTML with no publishing tags. Timing the expansion on them would only measure a scan that finds nothing. So I build a tagged copy. After each 2000 characters I move forward to the next line end and put a `DateTime` tag with a `Long Date` format just past it. Cutting at a line end keeps the tag out of the middle of an element. If no line end is left, the rest of the page is copied and the tag goes at the very end. A date tag is a good choice because it is cheap to expand and depends on no other file, so the figure reflects the scan itself. The folder I pass is the corpus directory plus a slash, matching how the other corpus benchmarks call the analysis. The reserve size is an estimate only.

For edge cases: a missing corpus gives an empty loaded text. The tagged copy is then empty too, because the loop never runs. I check that, print the same "run bench/make-corpus.sh" hint the other benchmarks use, and return 1. I print the load average before and after, as the FTP mode does, so a busy machine shows up next to the numbers. The header comment needs a short note on the new mode. I also need to include the corpus and publishing-tags headers.

For each page the output should report the tag count, the length of the expanded copy and the median time in milliseconds. The tag count confirms the insertion worked. The expanded length is a cheap check that expansion really happened, since it should differ from the input length. These two values are what a reader, or a test, should use to confirm the run measured real expansion and did not short-circuit.